The absorbing side bands book what they take by which band takes it: the left band counts as reflected, the right as transmitted. When the layer is thin, part of a fast packet crosses the periodic edge into the opposite band, so transmitted probability is counted as reflected. Loss should be booked by the direction it moves in, whichever band takes it, so that reflection and transmission shares stay right.

The class comment says that what leaves through the left band went back and what leaves through the right band went through. Each band's removal is then divided by S, the share that the top and bottom bands have left in the box. That rule holds only if every bit of the packet that reaches a side band is absorbed there. The box is periodic along x, and a thin layer does not take all of a fast packet. The remainder wraps across the edge and is taken in the other band. A right-moving part taken in the left band then counts as reflected, which inflates R and lowers T.

I want the booking keyed to the direction of motion: what is taken while moving left counts as back, and what is taken while moving right counts as through, in either band. The code that splits each removal by the sign of its motion probably needs rework along with this comment. The top and bottom treatment and the division by S stay as they are. A test should send a fast packet with no scatterer through a thin layer and find nearly no reflection. The px = 0 column is an edge case and needs a fixed rule.